Selections of cards (search results and reminder lists) are built from large card files, and the selected records end up in one byte buffer. When the buffer grows one record at a time, a large selection gets copied over and over. We want the selection assembled in one go so that searches and the reminder scan stay near the cost of reading the file.

The record-bytes helpers can turn one trivially copyable record into a QByteArray through `of`, and callers combine such pieces by appending them. For a selection out of a file with around 100,000 cards, appending record by record lets the buffer reallocate and copy what it already holds many times. The benchmarks target staying within three times the cost of a plain file read, so that repeated copying matters. I want a helper that takes the whole record buffer and a list of indices and returns the chosen records in the given order. It sizes the output exactly once, uninitialized, and memcpy's each record in.

Index times `sizeof(R)` has to be computed in qsizetype and not in int, because the byte offset in a large file could overflow int. The helper does not check bounds, so callers must pass valid indices. An empty index list gives an empty array. Callers in the search and reminder code probably need to switch over to it. A test should check order, duplicate indices and the empty case.